Handing a host texture to a skeleton model's SetCustomTexture does nothing today: the call is an empty override, so a model told to wear a custom image keeps its old look and the caller gets no sign that anything went wrong. The method should read the texture's top mip level and give its pixels to the model as its custom image. This only needs to work for 32-bit A8R8G8B8 and X8R8G8B8 textures. A null or unbound texture should quietly do nothing. A texture in any other format should be skipped, with a log line naming the texture.

Right now ISkeletonModelImplRC::SetCustomTexture takes a ZelI::ITexture* and discards it. The header comment says the host's texture cannot be handed on as the model's pixel image. The underlying SkeletonModel::SetCustomTexture, though, accepts a width, a height, a byte pointer and a byte count. So the only missing piece is getting from an interface texture to raw pixels. I'll unwrap the interface to a TextureBase with UnwrapInterface. If the unwrap gives nothing or there is no Node(), I return early. Otherwise I lock level 0 read-only, copy the pixels out, and pass them to the node.

I could forward the locked bits and pitch straight through. I'd rather not, for two reasons. The model wants tightly packed rows, and the lock has to be released before I call into the node. So a small helper in the anonymous namespace, ReadTexturePixels, copies into a std::vector. The vector has exactly width × height × 4 bytes, laid out row after row. Each texel is stored B, G, R, A in memory, and the helper rewrites it as R, G, B, A. For X8R8G8B8 the alpha byte is meaningless, so it is set to 0xFF rather than copied. An empty vector means "could not read". The caller then skips the node call rather than handing over a zero-sized image.

Edge cases need care. A format other than the two 32-bit ones, or a non-positive width or height, is logged under LOG_ENGINE_INIT with the texture's name, and the helper returns empty. If LockLevel fails, the helper returns empty without unlocking. If the pitch is smaller than width × 4, the row stride makes no sense, so nothing is copied. The level is still unlocked on that path, and the helper returns empty. Row offsets are computed in std::size_t so that large textures don't overflow int. The header comment must change to describe the new behaviour, and the inline empty override becomes a declaration. This file also gains includes for the vector, the log dispatch, the pixel formats, TextureBase and ITexture.

A test should check several things. Bytes written into an A8R8G8B8 texture should come out with R and B swapped and alpha kept. An X8R8G8B8 texture should get alpha 0xFF. A texture whose pitch is larger than width × 4 should drop its padding bytes. Null, an unbound interface, and an unsupported format such as a 16-bit one should leave the model untouched, with the last case logging. The texture should also be unlocked after a successful read.